The settings window has no page for choosing the audio device. It shows only Performance, Stability and Diagnostics tabs, even though the code already reserves a spot for an "Audio" page. Users cannot pick a device or buffer size there. We want an "Audio" tab right after Performance. Under Live Mode it should still show, but be restricted to buffer-size changes, so a performance can't be broken by a device switch.

Right now SettingsWindowBuilder::buildContent creates the AudioSettingsComponent, builds the StabilityTab, adds the Performance page, and then reads Live Mode once. A comment there marks where the "Audio" page belongs, but nothing is added. I'll build the device tab from engine.deviceManager and AudioEngine::channelsNeeded and store it in a new deviceTab member. I'll declare that member before stabilityTab, since members are destroyed in reverse build order. The page goes in at the spot the comment reserves, before Live Mode is read. That way applyLiveModeLocks covers the new tab too.

For locking, disabling the whole tab the way setEnabled does for stabilityTab is too blunt. A performer may still need to change the buffer size. So applyLiveModeLocks will call lockToBufferSize when locked and unlock otherwise, and skip the call if deviceTab is null. The null check matters because that method may run before the tabs are built. Tab positions shift, so tests that used index 1 for Stability must look tabs up by name. The tab-order test should expect "Performance", "Audio", "Stability", "Diagnostics". The screenshot test should also capture the locked Audio tab.